Settings-file lookup currently works out the user's home folder on its own, apart from the platform layer. Tests therefore have to override a global home folder and clean it up by hand. The support-folder location should follow the platform's home folder, so the fake platform controls it in tests. The options launcher should do the same.

At present OptionsLauncher::handOverArguments asks SettingsFile::inSupport("ORVEX") whether a readable document exists. That call finds the home folder through its own mechanism. The launcher tests show the cost: they create a temp root, set fake.system->homeFolderValue, and also hold a HomeFolder::ScopedOverride so SettingsFile sees the same place. I want SettingsFile::inSupport to take the home folder explicitly. Here I pass platform::system().homeFolder(), which gives one source of truth, and the fake system then covers tests with no global override. This file also needs the System header. The platform headers are moving into subfolders, so MainQueue, UserDefaults and Workspace move into System/ with them.

OptionsStore::load does the same lookup and needs the identical change. The tests should pin down two things. A document saved under the fake home folder means no hand-over arguments. An unreadable document at that path still falls back to the base64 legacy record.